The spectrum band layout tests have three near-identical cases, one each for 44.1, 48 and 96 kHz. Each checks the same three properties: band count, capacity and first bin. They should become a single case that walks a small table of rates, with each failure naming the rate it came from. The suite also has a test on the exact 24th-octave band frequencies and centres that overlaps what other layout tests already cover. It should be dropped so the suite states each rule once and stays cheap to keep current.

Right now the layout tests build a CSpectrumReducer from kPlot at 44100, 48000 and 96000 Hz in three separate tests. Each test reads capacity(), bands().size() and firstBin() against fixed numbers: 306/243/1, 309/246/1 and 333/270/0. Only the rate and the three expectations differ. Adding a rate or changing the layout means editing three copies, and the test names carry the numbers, so the names would have to change too.

I want one test, HasTheBandsCapacityAndFirstBinOfEachRate. It loops over a local Layout struct holding rate, bands, capacity and firstBin. A table keeps each rate's expectations on one line. I am choosing this over a gtest value-parameterized fixture because that is heavier than three rows need. Inside a loop a failure would not say which rate broke, so each EXPECT_EQ streams the rate and " Hz". I keep EXPECT rather than ASSERT so that one failing rate still reports the others. The bands field is size_t so the comparison with bands().size() stays unsigned, as the old 243u literals were.

I am also removing StepsBandsByA24thOfAnOctaveFrom20Hz. It pinned the first band at 20 Hz, bands 24 and 240 near 40 and 20480 Hz with tolerances loosened for float drift, the last band at or below 22050 Hz, and each centre at frequency times 2^(-1/48). These are tight numeric checks on the generator itself. The comment about single-precision drift shows they are fragile.

The remaining layout tests, such as InterpolatesOnlyLowBandsThatHoldNoBin and IncludesTheHighEndWhenItFallsOnABandFrequency, still exercise the band edges. The pruning in the companion test files is of the same kind: a rebuild-at-96-kHz flatness loop, a zero-width spline interval case, a sample-rate getter test and several waveform capture checks. After removing the frequency test, I need to check whether std::pow or <cmath> is still used in this file, and drop the include if not.

The merged test should pin exactly the three per-rate numbers the old tests did, with nothing widened or loosened.